Text measuring on the Qt-backed device contexts is slow in drawings with many labels. Every measurement builds the selected font again at its device size, and it shapes the same short words again and again. Pipe labels are re-broken on every hover, position query and repaint. The font should be built once per change of font or device size. Callers also need a way to tell when text would measure the same as before, so that layouts can reuse their results.

Today DeviceFont() returns a fresh QFont by value. Each measuring path probably builds a QFontMetricsF from it, so every width query pays for a font build and for shaping. I plan to keep a private cache, FFontCache, behind a forward-declared TFontCache held in a mutable unique_ptr and reached through CurrentFont(). DeviceFont() and the new DeviceFontMetrics() will return const references into it. The cache is rebuilt only when the LOGFONT fields that shape glyphs, or the pixel size, change. Escapement and orientation only turn the glyphs, so they stay out of the key. The state is saved and restored through FSaved, so the cache has to compare the current key on each access rather than trust a copy.

To let width caches be shared across contexts, I'll expose DeviceFontIdentity(), a number per distinct font key. I'll also expose MeasuringIdentity(), which adds the window/viewport extents and scales. The identity tables get cleared when full, but numbers are never reused, so an old number can only miss. Tests should pin DeviceFontBuilds() staying flat while labels are hovered and repainted. They should also check that the labels are broken only once per scale.